The concurrency benchmark measures each client count (1, 2, 4, 8) in one unbroken block of time, one count after another. If the machine's speed drifts during the run, from thermal throttling, frequency scaling or background load, the later counts are measured on a different machine than the earlier ones. The "vs 1 client" ratios then mix real scaling with that drift. The table should compare the client counts fairly, so that drift falls on every count about equally. The command-line argument should keep its meaning as the total seconds spent on each client count.

Right now printTable walks kClientCounts in order and calls runClients once per count for the full `seconds`. Each Outcome already reduces its calls to p50 and p99 inside runClients. So the one-client row, which every ratio divides by, is measured first. The eight-client row is measured last, several seconds later. Any slow trend in machine speed between those moments shows up as a change in scaling. The anchor table for raw sd-bus has the same problem, so it can't cancel the effect out either.

I want to interleave the counts: split each count's time into kRounds = 3 rounds and run 1, 2, 4, 8, then 1, 2, 4, 8 again, and so on. A linear drift then touches each count at similar points in the run. I could instead repeat each count three times back to back, but that leaves the ordering bias in place, and randomizing the order makes results less reproducible. Round-robin is the simplest fix that spreads the drift. Each round gets seconds / kRounds, so the usage line's "seconds per client count" stays true. I'll note the round count in the title line, and the header comment should explain the scheme.

Aggregation needs a change. With a p50/p99 per run, I can't combine rounds correctly, because the median of medians isn't the median of all waits, and p99 from a short round is noisy. So Outcome should carry the raw waits vector, in microseconds, in place of p50 and p99. printTable then pools all waits for a count before it takes the percentiles. For replies/s I'll take the median of the per-round rates through bench::percentile at 0.5. That resists one disturbed round better than a mean does. Pooling the raw calls to get the rate would also weight rounds by their throughput, which I don't want. The early-return initializer for warm-up failure has to shrink to three fields to match the new struct.

Failure handling is the edge case. If a count fails in one round, I mark it failed and skip it in later rounds, but I keep running the other counts. The print loop then reports "a call failed" for that count, as it does today. A failed round still pushes its partial rate and waits, but they aren't printed because the count is flagged. The one-client baseline only gets set when count 1 succeeds. If it fails, single and singleP50 stay 0 and the ratios print 0, as they do now. I'll use per-count arrays sized by std::size(kClientCounts), which needs <iterator>.

A cost to accept: each round pays its own warm-up and client setup, since runClients builds fresh callers every time. With kWarmUp at 10 calls per caller, that is cheap. Shorter rounds also mean the elapsed-time measurement has more relative overhead, but at the default 2 s, rounds of about 0.67 s should still be fine. bench::percentile probably sorts or copies its input. I should check that it accepts a small vector of three rates and handles a vector passed by reference correctly.

This is a benchmark, so a test has little to pin down. The things worth checking are that percentile over pooled waits matches what the old code gave for a single round, and that one count failing doesn't suppress the rows for the others. A run with a tiny seconds value should print all four rows with sane ratios.